On the configuration list pages (package categories and similar), the name column has a fixed width. Long names get clipped, so users cannot read the full category name. The column should be wide enough to show the longest names whole.

Right now buildListPage sets up the grid with a single "name" column, titled 名称, and hard-codes its width to 160. Any name whose rendered width is more than 160 pixels gets cut off. Chinese characters are wide, so a name of twenty characters probably already overflows, depending on the font. The real cause is the fixed number. I will drop the explicit width from the GridColumn so the column sizes itself to its content. This probably depends on how DataGrid treats a missing width, which still needs a look. Picking a bigger fixed number would only move the cut-off point and would still depend on the font.

The edge case that matters is a name as long as the database column allows. The test should save such a name, twenty times 饮, through listSave. It should then check that grid->columnWidth(0) is at least fontMetrics().horizontalAdvance of that string. That pins down that the width follows the data after a save, not just at build time.